The end-to-end test files each keep their own small helpers: closing a window with Alt+F4, finding the open popup menu, waiting for it to close, quitting from the tray. The tray tests have copies too, and the same steps are written a little differently from file to file. The tray tests should use one shared set of fixtures, so every file closes windows, reads menus and quits the program the same way. The tray file should cover only the tray itself: clicks, menu commands, a registry refusal, and the icon coming back.

The tray test file includes "forms.h" and defines two helpers of its own. QuitFromTrayMenu picks Quit Application from the tray menu and asserts that the process exits. RunValueType opens the Run key under HKEY_CURRENT_USER and reports the type of the "Jumplet" value. Some other steps go through helpers named after this file's habits: CloseMainWindow, OpenPopupMenu and WaitForMenuToClose. The other test files are moving to a common "fixtures.h" with shared actions such as user::CloseWithAltF4, user::ClickListItem and FirstVisible. This file needs the same switch, or it keeps its own dialect of these steps.

Most of the work is plain substitution. Hiding the main window becomes user::CloseWithAltF4, which is also how the data-file tests close the add window. Checking that no menu is up becomes FirstVisible("#32768"), the menu window class, so the menu check and the dialog lookup in the options tests share one primitive. Waiting for the menu to go away after a click elsewhere becomes an explicit WaitUntil on that same FirstVisible check, wrapped in ASSERT_TRUE. Its message says what failed: the outside click did not close the menu. I prefer writing that wait out to keeping a one-use WaitForMenuToClose in the shared header, because the condition is one line and the message belongs to this test.

QuitFromTrayMenu is replaced by the shared QuitFromTray. The old Quit test also checked app.ExitCode() against zero right after quitting, and I drop that line here. Before I do, I need to confirm that QuitFromTray asserts both the exit and a zero exit code. If it does not, the check has to go into it; otherwise the suite quietly stops noticing a program that quits with an error. The icon-count check after quitting stays in the test, since that is what a tray test is about.

InvokeAtStartupWritesARunValueThatStartsTheProgram leaves this file. It is really about the Run value. It covers the quoted path in a folder with blanks, the -m switch, the REG_SZ type, the settings file's startup key, and a simulated logon start from C:\ that must stay hidden. That is start-at-logon behaviour more than tray behaviour, and RunValueType was only there to serve it, so both go. The header comment now says this file covers start at logon only as the registry refusing it. I still have to make sure the scenario is covered somewhere else in the suite, with the spaced install path and the logon launch intact, before I take it out here.

The refusal test keeps its structure. Only its quit step changes to QuitFromTray, followed by the existing read of the "startup" setting, so it still checks that a refused change is not saved. The shell-restart test only swaps its close call. TrayIcons, ClickTrayIcon, OpenTrayMenu, NewestTrayIcon, ChooseFromTrayMenu and AutoStartItemShowsCheck are still used, so they must come from "fixtures.h" with the same meaning they had before.

What the tests must keep pinning down is unchanged. A click or double-click shows an empty, focused search line, with no popup menu and no add window. A dismissed menu runs nothing and leaves both windows hidden. Quit removes exactly one icon. A refused registry change leaves the check mark, the Run value and the setting as they were. The icon returns after the shell restarts, whether the main window was shown or closed. If any of these starts failing after the switch, the cause is a difference in the shared helpers, and I fix it there rather than here.